In the G-code toolpaths viewer, the controls that sit in the window's title bar (the tool list, view list, properties button and info button) can end up hidden behind the bar after the window is resized or otherwise re-laid out. They then can be neither seen nor clicked. They should stay on top and usable at every size. The option list in the G-code info window should likewise stay on top after that window is resized.

Today the constructor calls Layout() and then RaiseTitleBarControls() once, so the title-bar controls start out above the frame's bar. But the frame raises its own title bar whenever it lays itself out, for example on a resize, a caption change or a switch of the active look. After that the bar sits over our controls again. Calling RaiseTitleBarControls from our own resize handler would miss the caption and active-look cases, and it might run before the frame's own raise. The event I should react to is the bar's z-order change itself. So I install an event filter on frame_, and on QEvent::ZOrderChange I call RaiseTitleBarControls() again before passing the event on to QWidget::eventFilter. Raising the controls changes their own z-order, not the frame's, so this probably does not loop, though I should confirm that.

The test should show the viewer, resize it through several sizes, and check at each one that childAt at each control's centre hits that control or one of its children. It should then open the info window with a click and check that its option list stays on top both before and after a resize. That window probably needs the same filter, and I still need to look at how it handles this.